Several source files have drifted from the project's formatting style. Some lines run past the column limit, case labels sit flush with their switch in the patch-handling code, and a one-line helper is spread over three lines. Diffs get noisy whenever someone's editor reformats a touched line, and review picks up churn that has nothing to do with the actual change. I want the affected files brought in line with the configured style in one pass, with no change in behaviour: identical patch output, identical error messages and identical handling of damaged input.

In the BPS and IPS code, several lines are longer than the style allows. These include the metadata-length error in ReadBpsHeader, the source-copy bounds check in RunBpsActions, the 24-bit offset assembly in ApplyIps and DescribePatch, and the target-read insert in MakeBpsPatch. The switch over BpsAction in RunBpsActions has its case labels at the same indent as the switch, while the style probably wants them indented one level. Crc32 is a single return statement that fits on one line but is written across three. Nothing is wrong in what the code does. It simply does not match what the formatter would produce, so any later edit near these lines would pull in unrelated whitespace changes.

The cause is most likely code that was written or merged without the formatter being run, or a formatter configuration that was tightened after the code was written. The same drift shows up elsewhere: the patch CLI's RunMake and RunInfo, the region and header comparison code, and the seed generator that builds test games. So I will treat this as a tree-wide cleanup rather than a fix to one file.

I will run the project's formatter over the affected files and not hand-wrap lines. Hand edits would fix today's lines but not settle where future ones break. Letting the tool decide means the next person's run produces no diff at all. Raising the column limit or excluding these files would hide the drift rather than remove it, and would leave the style inconsistent across the project. I will also keep this pass strictly cosmetic and not bundle any logic tweaks, so review only has to confirm that tokens are unchanged.

A few spots need care even in a whitespace-only pass. The end of RunBpsActions returns through a comma expression, assigning error and then yielding false. The rewrap must keep that expression whole and just move the argument list. The target-copy branch copies byte by byte on purpose, because source and destination may overlap, and its comment has to stay attached to that branch after re-indenting. Error strings such as "damaged patch: its metadata (%llu bytes) is longer than the patch" must stay single literals, not split or concatenated. Tests and users may match on that text. The nested MatchLength call in MakeBpsPatch and the call-then-division in CompareCode only move line breaks, and operator grouping must stay exactly as it is.

The other files get the same treatment. That includes the long brace-initialized code list in the seed generator, which the formatter expands to one element per line. That expansion is a bit tall but is what the style produces. I will accept it rather than fight the tool with per-line suppressions.

For testing, the existing patch tests are the real check: applying, creating and describing BPS and IPS patches should produce byte-identical results and the same messages before and after. A build on each configured compiler confirms that nothing shifted in the reflowed expressions. The lasting guard is probably a formatting check in CI that fails when a file differs from the formatter's output, so this drift is caught at review time instead of piling up again. That check still needs a look to see whether one already exists and simply was not enforced.